Switching between MSFS 2020 and the newer simulator saves several settings: the simulator choice and the requests to rescan airports and liveries. Each is written to the parameters file separately, and a failed write is only logged. A failure partway can leave the file saying the simulator has switched without asking for the rescans, or the reverse, and the caller never learns the save failed. The settings for a switch should be saved together, all of them or none, and the caller should know when saving failed so it can refuse the switch and say so.

Today every setting goes through lf_saveValue. It takes the file mutex and loads the parameters file. It sets or appends one key's value attribute, logs the key and text, and calls lf_saveChangedFile. That function writes atomically through gf_saveXmlAtomic, but on a filesystem_error it only logs and returns nothing. If the loaded file is judged Unsafe, lf_saveValue logs the value and an error and returns, also silently. gf_writeParametersXml for a BoolParameter wraps it: it keeps the user's airport setting, runs the optional save step, and saves, again with no result. So the simulator switch has to call the writer once per parameter and has no way to tell a write that worked from one that did not.

I want a saver that takes a list of key and text pairs and applies them all to one loaded document before a single call to lf_saveChangedFile. Since the write is atomic, the file then holds either every new value or its old contents. I'll make lf_saveChangedFile return whether the write went through. The Unsafe path returns false as well, after logging each value it could not save. lf_saveValue becomes a thin wrapper that passes a one-element span, so there is still one place that edits the document. The other choice, calling the single writer several times and trying to roll back on failure, would need more writes that could fail too, so I'm not taking it.

Callers above this need a matching entry point. The existing BoolParameter writer returns the bool. A second overload takes an initializer list of BoolParameter pointers, calls gf_keepUsersAirportSetting for each, builds the key and text pairs, and saves them in one go. Values in memory are not touched by a failed save. The header will say so, so the caller that changed them first can put them back. The switch handler probably keeps the previous values for that reason. It also removes the scanned-liveries file before saving and reports a refusal in the status line. Its check box no longer gets flipped by the generic command code, because its action flips it only once the whole switch succeeds.

Edge cases are mostly inherited and stay the same. If the file was not loaded, a root element is appended first. A key whose node lacks a value attribute gets one. A key that is missing is appended. Per-key logging moves inside the loop, so each value is logged as it is set, before the outcome of the write is known. The failure log after that still marks the outcome. An empty list would simply rewrite the file unchanged, and nothing needs that.

A test should write two bool parameters through the list overload and read both back from the file. With the file made unwritable, or in the Unsafe state, it should get false and find neither value changed on disk. The single writer should also return false when gf_saveXmlAtomic throws, and true when the write goes through.